Scenes cannot hold particle systems or magnets yet. Asking a scene to create a node of the particle-system or magnet type quietly returns a plain dummy node. Nothing advances particles when the scene updates, and the renderer's particle pass draws nothing. I want scenes to own their particle systems: create them by type or by name-based factories, attach magnets to a system (or leave them without one), advance them each update before transforms are computed, and draw them in the particle pass. Loaded scenes and editor tools need this to show effects at all.

At the moment the Scene constructor creates the material manager, then the skeleton manager, then the root node, with only a placeholder comment where a particle-system cache should go. createNode handles the camera, model and light types through their factories. Every other value, including the particle-system and magnet types, falls into the default branch and becomes a plain node of NODETYPE_DUMMY. update() walks the transforms from the root with the identity and then updates the active camera's matrices. Particles are never advanced. Renderer::renderParticleSystems is an empty body. The pieces are reserved but not wired together.

I'll give the scene a ParticleSystemManager held in a unique_ptr next to the other managers. It is created, with its own log line, between the skeleton manager and the root, and exposed through a getter that never returns null, as the other managers are. createParticleSystem doesn't use adopt like the other factories. The manager has to know every system so that it can update and render them, so the manager makes the system and logs it. The scene then only sets itself as the system's scene and adds it to the node cache. A magnet has no central registry, so it goes through adopt and receives the particle system it should attach to. createNode by type maps the particle-system type to createParticleSystem and the magnet type to a magnet with an empty SharedPtr, since there is no system to pass at that point. update() calls the manager's update before the transform walk, so that moved particles are placed this frame. The header comment says this follows the engine timer's time. That is worth confirming in the manager. The renderer's particle pass calls the manager's render. Node also gets forwarding factories that append the child without linking, as createNode already does.

A test should check that createNode with each of the two types returns a node of the right class. The particle system must carry the scene and appear in the node cache, and the magnet must come back with no system. The constructor's log lines should come in order, and update should reach the manager before the transforms are computed.